The cost tables don't always print the same figure as the headline for the same quantity. Each row's sum cells are built by adding the parts as they appear after rounding, so a sum can be a cent or more off the exact cost. Model 6 also shows its shortage-cost columns in whole euros while the other money columns carry cents. As a result, the optimum row can read differently from the headline's optimum cost, and one quantity's sum can differ between the components view and the totals view. Every money figure should be its exact value, rounded once, everywhere it appears.

Right now `cellsOf` works out a `cents` count by looking for ".0" in `m_.moneyFormat`. It then builds every sum cell through `BeschShownSum`, which adds the parts after each one has been rounded to that many decimals. This applies to ordering plus holding, that sum plus purchase, the three outside-store parts, and the ordering, holding and backorder components. The totals path also rounds `r.sum()` before adding `r.purchase`. The aim is that a row's parts add up visibly. The catch is that the sum cell is then no longer the rounded exact value. The headline (for example `s.EoqCost`, 316,23 € for model 1) is the exact figure rounded once, so the table's optimum row can disagree with it. The components view and the totals view round at different points, so one quantity can show two different sums.

The fix is to compute each sum from the unrounded parts (`r.ordering + r.holding`, `sum + r.purchase`, `r.sum()`, `r.sum() + r.purchase`) and let `CellText` round it once. Once nothing needs the `cents` detection, it and the `shownSum` lambda go. I'm also changing the money format for model 6 in `kTable6to12Members` from "%15.0m" to "%15.2m". Whole-euro columns hide the cents that decide which row is the optimum, so the table would point to a different optimum than the sheet. With every table on two decimals, the components and totals views of a quantity agree. The other option would be to keep the shown-parts sums and adjust the headline to match. I'm rejecting that because the headline is the real cost and should stay the authority.

The trade-off is that the parts as shown can now differ from the shown sum by rounding. Two parts each round by up to half a cent, and three parts by up to 1.5 cents. The same change is needed in the basic, outside-store and shortage writers of the other cost-table code. That includes its whole-euro branch for model 4, which should show cents too. `BeschShownSum` may end up unused, and that still needs a check.

The tests should say this directly. The shown parts should add up to the sum only within rounding tolerance: about 0.015 for two parts and about 0.02 for three. Each sum cell should equal the formatted exact sum of the row's stored costs. The model 9 outside store at 800 should still read 151,88. The optimum row should read exactly like the headline, checked with model 1 and with model 3 including the outside store. One quantity's sum should match between the components and totals views.